The drive simulator has no way to make a write go wrong on a single sector. The existing faults can pull the disk mid-job or stick the write gate, but they cannot have a track write lay one chosen sector down badly. We want a "bad write" fault aimed at a given track and sector, so the restore's verify-after-write path can be tested against a disk that quietly took a sector wrong.

Today DriveMechanics holds one-shot faults as optional values, pullDiskAt_ and stuckWriteAt_, which the track-write job takes through TakePullDisk and TakeStuckWrite. A spoiled sector fits the same pattern, with one difference. The fault must wait for the write to the right track and ignore writes to other tracks. So I'm adding a small SpoiledSector struct holding a track and a sector, a SpoilNextWrite setter, and TakeSpoiledWrite(track). TakeSpoiledWrite returns nothing, and leaves the fault pending, unless the track matches. When it matches, it clears the fault with std::exchange, so that needs <utility>. The track is numbered the way the DOS numbers it. The write job converts side-two tracks with kSideTwoFirstTrack before asking.

The struct lives in DriveMechanics so that TrackWritePlan can carry it. The bus routes the fault by disk type. GCR disks go through the mechanics. The 1581 goes through its track cache, because it writes sectors when the cache flushes. Accepts has to check that the sector exists. A test should check three things: a write to a different track leaves the fault armed, the matching write spoils only that sector, and a second write to the same track is clean.